A 3:2 default flag is being shipped alongside the existing flags in the shipped-flags folder. It has 200 rows instead of 384, so at the folder's limit it decodes to 512 wide by 256 high, not 512 by 512. The shipped-flags test still requires every file to decode 512 high, so it fails on this flag. The test needs to accept the new flag's shape while still checking every shipped file.

The ShippedFlags test walks every file in FLAG_SHIPPED_FOLDER. It decodes each one and checks for a 512-wide, 512-high, 32-bit DIB section with more than one colour. The fixed height was right while every flag had 384 rows scaled up to 512. The 3:2 default flag has 200 rows, and at the folder's limit it comes out 256 high. The width check of 512 still holds, so only the height expectation is wrong.

I could skip the default flag by name or work out the expected height from each file's own row count. Skipping it would leave the flag untested. Reading each file's header would add parsing the test shouldn't own. So I accept a height of either 512 or 256 and keep the filename in the failure message so a bad file is still named. The width, bit depth and colour-variety checks stay as they are. The comment above the test also needs to state both heights.